When reading the NRI table, an exception thrown while a fetched DuckDB data chunk's rows are being processed leaks that chunk. The chunk is freed only at the end of a loop iteration that completed normally. Every chunk should be released however the read ends, including when cell conversion or tract building throws partway through.

Today read_nri_table pulls raw duckdb_data_chunk handles from result.fetch_chunk() in a while loop. It reads the vectors, converts each row's cells, builds tracts, and calls duckdb_destroy_data_chunk only at the bottom of the loop body. Anything that throws inside the row loop skips that call: cell(), the tract construction, a bad_alloc from push_back. The version-mixing check throws after the loop, so it does not leak. The problem is the throws inside the body.

The result is already wrapped in DuckDbResult, so the natural fix is an owning wrapper for the chunk too. A unique_ptr over the pointee of duckdb_data_chunk, with a deleter calling duckdb_destroy_data_chunk, is lighter than another hand-written class. I can declare it in the condition of the while loop. When fetch_chunk returns null, the wrapper tests false and the deleter is never called on null. Calls need chunk.get(), and the explicit destroy goes away. A test should feed a table that makes a row fail partway through a chunk and check that the error still propagates without leaking.